The graph view sources don't match the project's formatting conventions. The brace-initialized key/value tables are aligned inconsistently, and closing namespace comments use two spaces instead of one. I'd like them brought in line with the formatter so that future diffs stay free of whitespace noise.

In GraphViewSettings::writeInt, the local table pairs config key names like "bLineY" and "GridX" with their members. Its entries are padded into columns that don't line up from row to row: the second row is spaced differently from the first and from the third, which holds "bDotGridX" and "bDotGridY". The file also closes ivra::views with two spaces before the comment. The companion graph view file shows the same pattern and gets the same treatment. Its one-line function bodies get expanded, its case labels split onto separate lines, its includes sorted, and its trailing comments realigned. So this looks like a formatter pass and not a hand edit.

I'm changing whitespace only. The pairs keep their order and values, the strcmp lookup loop is untouched, and saveScroll's writeReal call stays as it is. Nothing behaves differently, so no new test is needed. A rebuild and the existing settings round-trip tests should be enough. The formatter configuration itself probably still needs a look so the style sticks.